Two-player events each work out the opposing side with their own inline `1 - i` arithmetic on unsigned indices. This is scattered and easy to get wrong. We want one shared, clearly named way to get the other player's index in every event, starting with the boxing hit resolution.

In CBoxingDirector::resolveHits, the loop over both boxers finds the defender with getBoxer(1 - i). It then stores the punch reaction in reactions[1 - i]. The same `1 - x` idiom repeats across fencing, pole vault, javelin and table tennis. It is correct only while the index is 0 or 1. With uint32_t, any other value wraps around to a huge number without any warning. The intent "the opponent" is also hidden inside the arithmetic.

I'll use the shared helper, otherPlayer, from the event layer's PlayerSides header. I'll include that header here and replace both uses in resolveHits. Fixing only this one site would leave the other events with the duplicated idiom, so they switch to the helper as well. Behaviour for indices 0 and 1 must stay identical. A test should check that otherPlayer maps 0 to 1 and 1 to 0. It should also check that a boxer's punch still lands its reaction on the opposing slot.